Source formatting across the project has drifted from the formatter settings now in use. Some statements run past the column limit, some short switch cases are spread over several lines and others are packed onto one, and wrapped calls break in different places. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. I want the affected sources, including the blur and shadow painting code, brought into line with the current formatter output once, with no change in behaviour, so later changes only show real edits.

In this file the box blur and shadow code has a few statements that are too long for the configured column limit. In boxPass, the per-channel loop that updates sum by adding the incoming pixel's byte and subtracting the outgoing one is written with its body on the same line as the for. In blur, the two loops that copy scanlines into the working vector a and back into the image are written the same way. In paint, the QSize named logical, built from the ceiling of the box width and height plus twice pad, is one long line. The formatter wants the loop bodies moved to their own indented line and the second QSize argument wrapped and aligned under the first.

Nothing here calls for braces, helper functions or renamed variables. Restructuring the code would go beyond a formatting pass and would reopen the blur and shadow logic for review for no gain. So I only change whitespace and line breaks. The tokens stay exactly the same: the static_cast<size_t> index arithmetic, the horizontal/vertical passes, the three-pass loop and the cache key lookup. Other files need the same treatment. Short case labels get joined onto one line with their statement and break. Long expressions in the navigator, window fitting, opening guard and demo seeding code get rewrapped. The seeding code also has nowMicros joined back into a single line where it now fits. Those edits are also whitespace only.

There are no edge cases in behaviour because the token stream does not change. What a check should pin down is that running the formatter again over these files produces no further edits, so the style is stable. The existing build and any rendering or blur tests should pass unchanged, since the compiled code should be identical.